On big drawings the canvas is hard to get around. Zoom works only when the program switches it on, and then only with Ctrl + wheel. There is no overview of the whole drawing. Dragging shapes stops at the edge of the view, so moving a shape far away means panning back and forth. Users need their own zoom, an overview, and a view that follows a drag near its edge.

Right now the drag offset in mouseMoveEvent is the pixel delta from pressPos, divided by scaleX and scaleY and rounded to whole units. That ties the move to the screen. If the view scrolls during a drag, the shapes stay put in the drawing and are left behind by the pointer. I'll store pressUnits, the drawing point pressed, in mousePressEvent. Then the move is measured in units as toUnits(pointer) minus pressUnits, and a scrolled view carries the shapes along. I'll move that work into a separate dragTo so an auto-scroll helper can call it on each tick while the pointer is still. dragTo has to do nothing unless dragging is set.

The View struct needs to own the controls and the auto-scroll objects. endPress must stop auto-scroll, and so must documentReplaced, so no timer keeps moving a stale selection. Ctrl + wheel zoom should no longer check ZoomMode or ZoomEnabled. The wheel test needs updating: it should check that Ctrl + wheel zooms with both switches off and is not counted as a wheel step.